The sequence memory estimate charges every frame acquisition's channel data the full cost of the stream plus the imaging chain. Only the first frame acquisition is actually imaged by the chain. Multi-acquisition sequences are therefore over-counted, and some are refused against the 1 GiB budget when they would fit. The estimate should match what is really held.

Right now, for each frame acquisition with samples, channelData adds traces × samples × pixel size × kChannelDataCopies (13). That flat 13 assumes every acquisition's samples sit in the stream and in the chain at once, including the chain's float conversions. In practice the stream keeps the frame of every acquisition plus the one it emits. The chain behind it queues, uploads and converts to float only the first acquisition. I'll split the cost into two kinds of bytes per sample. Every acquisition pays pixel × kStreamCopies. Acquisition index 0 also pays pixel × kChainCopies plus a fixed kChainFloatBytes, because the float conversions are a float's size whatever the pixel size is.

The pixel size is still clamped to at least 1. Saturation comes from plus and times, so infinite end times still max out channelData. The header's comments and constants, the unit tests and the tool's budget test all need updating. The tests should pin down the different per-sample bytes for the first acquisition and the later ones. They should also cover the new number of events that fit and the MiB figure in the refusal text.